Several scanline thread tests set up their camera the same way: set the expected row count the line-output driver checks, set the view resolution, point a pinhole camera from an eye position at the origin with the y axis up and a 50-degree field, then auto-clip. Each test repeats these four or five lines with only the eye, row count and sometimes the projection changing. That hides what actually differs between tests and invites drift, such as changing the resolution without changing the expected row count. I want each test's view set up in one short call.

Right now the hole test, the coplanar-squares test and the depth-render test each build their own view. They declare `at` as the origin and `up` as {0, 1, 0}, call `VoViewSetResolution(nullptr, kWidth, rows, 1.0)`, then `VoViewSetPinhole` with a field of 50.0, then `VoViewAutoClipping`, each checked with `ASSERT_EQ(..., 0u)`. The first two also assign `g_height`, the row count the line-output callbacks expect, to the same value they pass as the resolution height. The depth test loops over the perspective and parallel projections and does not assign `g_height` at that point.

The inputs that differ are the eye position, the height and, in the depth test, the projection. I'll add a static member of the fixture, `Look(eye, height, projection)`, with the projection defaulting to `VO_PROJECTION_PERSPECTIVE`. It sets `g_height` and runs the three view calls. Assigning `g_height` in the same place as the resolution means the height handed to the library and the height the driver checks can't drift apart, which is the main point. The eye stays a named local in each test so that comments like "one depth all over" still sit next to the value they explain.

I could also take `at`, `up` or the field of view as parameters, but every caller uses the origin, y up and 50 degrees, so more parameters would only add noise. Putting the view calls into `Restart()` or `SetUp()` would be wrong, because the view depends on the scene and in the depth test it changes inside the loop.

The helper now assigns `g_height` in the depth test too, where it wasn't assigned before. Its value, `2 * kHeight`, matches the resolution and the `reference.lines.size()` check that follows, so this should only make the test more consistent. I still need to confirm that nothing in `HeardRender` or `LineOut` relies on an earlier value of `g_height` surviving into that loop. There is also a gtest catch: `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. If a view call fails, the test goes on and renders with a stale view. The failure is still recorded and the comparisons that follow would almost certainly fail too, so I accept it. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would stop the test at once, but it makes every call site noisier.

The helper must be static, or at least callable from the `TEST_F` bodies, and it must be declared before those bodies. Placing it in the fixture next to `Restart()` covers both. Since it only touches `g_height`, `kWidth` and the library's global view (`nullptr`), it needs no instance state. The extra `at` and `up` locals in each test go away, and nothing outside this test file should need to change.

No new test is needed. The existing tests already check that the render output is the same for every worker count and that the depth render produces `2 * kHeight` lines for both projections, so they will catch a wrong height or projection passed through the helper. The thing to verify is that all three tests pass unchanged, and in particular that the depth test still covers both projections now that the projection goes through the helper's parameter instead of being passed straight to `VoViewSetPinhole`.